When a parse goes over its memory budget, the parser library throws out-of-memory and does not give back everything it was holding. Those blocks leak for the life of the process. An over-budget condition can also be swallowed somewhere inside the library and go unreported. All memory taken for a parse should be returned by the time its memory manager goes away. A parse that went over budget should always fail with the limit-exceeded error and not end up looking successful.

Today CCmlMemoryBudget writes only the request size into a header in front of each block. deallocate reads that size back to lower m_uHeld. The manager has no record of which blocks are still out, so its destructor is defaulted and can do nothing. When allocate throws OutOfMemoryException partway through a parse, the library drops some of its buffers without calling deallocate, and that memory is simply lost. Making the header a doubly linked SBlock (previous, next, size) gives the manager a list of every live block, newest first. With that list, deallocate unlinks in constant time and the destructor frees whatever remains. A plain single-link list or a hash set are the other options, but one would make unlink linear and the other would allocate on every call. kHeader now has to be sizeof(SBlock) rounded up to alignof(max_align_t), so the caller's part stays aligned. The comment on the header should say the manager frees leftovers and must outlive the parser and its documents.

The second gap is that m_uRefusedTotal is only checked after the parse, and possibly not at all if the library catches its own exception. I am adding IsOverBudget and calling CheckMemoryBudget at every reported node (element start and end, text, comment, PI) and again right after parse returns, so the error cannot be lost. GetRefusedTotal records the running total at the point of refusal, not the single request, so its comment is corrected to say so. Tests should pin down three things. First, an over-budget parse raises CML_E_LIMIT_EXCEEDED. Second, m_uHeld returns to its base after normal parses. Third, destroying the parser after a refused parse frees everything, for example when run under a leak checker.